The button IDs for the Display Options, Downdrag, Pile Top Position and Fleming's method dialogs are bare integers like 1390, 1407 and 1486. The dispatch table, the acceptance loops, the tests and the OK-button lookup each repeat them. A reader can't tell which button a number means. Changing one ID means hunting down every copy, and a missed copy fails silently. Give these buttons single, shared names.

Right now the button table in this file maps each ID to its handler. Other rows carry bare IDs too, such as 1351 and 1402, though the option dialog buttons already have named constants in the shared header with kOptionOkButton and friends. But the OK and Apply buttons of dialogs 161, 163, 165 and 191 are literals: 1390, 1407, 1409 and 1189, then 1486 and 1487. The same numbers show up in OkButtonOf, in the DialogsAccepted loop, in the edit-places test table and in the input-loop tests. Several test files also alias them under local names like kFlemingOk. Nothing ties these copies together.

I'll put six constants next to the option buttons in that header, with a comment saying which dialogs they belong to and that the dialog IDs live in edit_places.h. Then every use gets replaced, and the local aliases point at the shared names. Behavior doesn't change because every value stays the same. The one thing worth noticing is that Pile Top's Apply is 1189, out of sequence with its OK at 1409. The name makes that pairing explicit. The existing tests that press these buttons should keep passing unchanged and need no new cases. The short-pile IDs 1351 and 1352 stay as they are for now.